When another program holds the database, the order form misbehaves. If today's totals cannot be read, the count, the income and the next order number are probably shown as if the day were empty, and nothing reads them again until the date changes. If a telephone lookup fails, the customer name and address the cashier typed are wiped. A proposed order number that another till has already used in the meantime is stored as it is. Pasted line breaks reach one-line fields and run together on the receipt. The form should keep what it knows, say when a read failed, and retry.

Today refreshTodayTotals assigns whatever qm::todayTotals returns straight into m_totals and writes nextNumber() into the order-number field. The call has no way to report a failed read, so a locked database probably yields empty figures that look real: the status line says zero orders and the number field is reset. tick calls it only when the date rolls over, so a bad read sticks for the whole day. fillCustomer has the same flaw. A findCustomer that returns nothing cannot be told apart from "no such customer", and both clear CustomerName and Address.

My fix is to switch to reads that tell failure apart from absence. The totals read returns an optional, and the customer lookup returns a struct with a read flag beside the optional customer. I wrap both in a TypingReads scope on m_db. These reads happen while the cashier types, so the guard probably keeps them from blocking long on a busy database; I still need to check what it sets. When the totals read fails, I leave m_totals and the shown number alone and set m_totalsUnread. tick then calls refreshTodayTotals on every tick while that flag is set, as well as on a date change. countStatusText adds a note that today's data cannot be read yet and is being retried. This is better than showing zeros, because a cashier cannot tell stale zeros from a quiet day. For the lookup, a failed read returns early and keeps the typed texts. An empty telephone still counts as a successful read with no customer, so emptying it still clears the fields.

The number collision needs the form to say whether the number on screen is the one it proposed. I keep that proposal in m_proposedNumber. I also add numberProposed(), which is true only when the field still holds exactly that text. Settling can then pass Proposed or AsTyped to insertOrder. A proposed number may move to the next free one, but a number the cashier typed must not. Settling then writes the stored number back, so the receipt matches. An empty proposal never counts as proposed. This covers the window before the first successful read.

setText now runs its text through oneLineText, so pasted CR, LF and CRLF become single spaces in Address, Note and the other fields. The test expects editCell on a name cell to do the same. I still need to check that the line-cell code, which now lives outside this file, does that too.

The dish search, line editing and totals code, with the lineCell helper, the <cmath> include and the local noDiscount and payOnDelivery strings, leave this file. They probably move to a file of their own, and selectItemText now compares against noDiscountText, which must be defined there or in a header. resetForm's focus request on DishCode switches its flag to true, the value pickDish already used. I should confirm that this is the intended behaviour after a reset.

Tests should pin down several things. A failed totals read keeps the earlier count and number, marks the status text, and clears the mark on the next good tick. A failed lookup leaves typed name and address untouched. A changed number field stops being treated as proposed. Pasted line breaks become spaces in Address, in Note and in a line's name cell.